A frame window created with blur set to 1 does not actually blur what lies behind it. The blur call is given the library's own window handle, which the operating system does not recognise, so the effect never happens. Blur should be applied to the real native window. That should also be testable without touching the real system.

Today FrameWindow::Create calls platform::ApplyBlurBehind(window) when d.blur is 1 and the surface exists. That window is an ExHandle, meaning an index in the library's handle table. The platform blur code needs the system's handle, such as an HWND or an X11 id, so it works on a number the system knows nothing about. The library needs a way to hand out the native handle, which I'm adding as Ex_WndGetNativeHandle. It returns 0 where no usable native handle exists, for example on Wayland, on the offscreen platform, or for a bad handle. The blur routine probably has to cope with being passed 0.

I could test this by checking the system's window attributes, but that varies by platform and fails offscreen. Instead I'll add a blurBehind function pointer to FrameWindowDescription. It defaults to platform::ApplyBlurBehind, so existing callers keep their behaviour. Create calls it only when the pointer is not null. The test sets a recording lambda and checks two things: the value it receives equals Ex_WndGetNativeHandle(frame.WindowHandle()), and it differs from the library handle.